Arrow-key focus movement in composite objects depends on bare key numbers: key 1 is treated as Left, 2 as Right, 5 as Up and 6 as Down, with nothing saying where those values come from. If the platform's key codes ever differ, focus navigation breaks without anyone noticing. Arrow keys should be recognised by their named key codes, so the mapping is readable and tied to the key definitions. Navigation behaviour should otherwise stay the same.

Today `DCompositeObject::onKey` works out a direction with a chain of conditionals on literal key values: 1 → Left, 2 → Right, 5 → Up, 6 → Down, and anything else → -1. That only happens after the action list has had a chance to consume the key through `kKeyHold` or `kKeyUp`. The direction then indexes `m_neighbours`, and focus moves only when the direction is non-negative, a page exists, and the neighbour is not -1. The numbers duplicate what `target::KeyCode` already names, so I want a small helper in the anonymous namespace that switches on `KeyCode(key)` and returns the matching neighbour enumerator, or -1 in the default case. A switch reads better than a nested ternary and gives one place to look. The caller keeps its `direction >= 0` guard, so unknown keys still do nothing. I still need to check that `KeyCode::Left`, `Right`, `Up` and `Down` really are 1, 2, 5 and 6. If they are not, behaviour changes and that has to be deliberate.

While in this file, I'm also switching `loadActions` to `std::make_unique`, as the rest of the engine is doing. The null check after it probably can't fail now, but it does no harm. A test should press each arrow key on an object with all four neighbours set and check that focus lands on the right one. It should also check that a non-arrow key leaves focus alone, and that a key consumed by an action doesn't move focus.